Re-running the chain command with `--force` over an output folder that already holds a chain should replace the files' contents without quietly changing how they are set up. Today a replaced certificate probably loses the permission bits and group an administrator gave it. A `chain.pem` that is a symbolic link to a file kept elsewhere probably gets swapped for a plain file, so the linked file goes stale. After a forced run, each replaced file should keep its mode and group. A linked chain file should stay a link, and its target should hold the new chain. The `.pfx` files must still be readable by the owner only.

Today the chain code builds a flat `QStringList` of names in `fileNames`: a `.pem` and a `.pfx` per level, plus the chain file. `refuseExisting` then refuses as soon as any target exists or is a symbolic link. Under `--force` that check is presumably skipped, and the staged files are moved over the targets. A plain rename over an existing path replaces a link with a regular file. It also leaves the new file with whatever mode and group the staging file was created with, not what the old file had. Operators who shared a certificate with a group, or who keep the chain file somewhere else and link to it, would see that setup undone by each forced reissue.

I want the staging layer, not the chain code, to own this. Each file carries its access class: certificates and the chain file are Shared, `.pfx` files are OwnerOnly. Before placing, the staging layer inspects the existing target, now including its group. It copies mode and group onto the staged file and follows a link so the link's target is what gets replaced. Writing straight into the existing files would keep links and metadata for free, but a failure partway would leave a half-written chain, which the staged, journalled approach exists to avoid. OwnerOnly files should stay owner-only whatever the old file allowed. Setting the group can fail for a non-root user who is not in that group, so that case needs a deliberate choice rather than an accident. The richer outcomes (folder busy, target is a folder, journal not written, recovery failed, put back failed) each need their own refusal, mapped against the folder as the user gave it.

The platform calls need a group setter, a non-blocking lock for the busy case, and folder creation. On Windows the group setter can simply succeed.

The test runs the chain once with `--force` and sets the leaf to 0640. If it runs as root and `nogroup` exists, it hands the leaf to that group. It moves `chain.pem` into a `kept` folder and links it back. After a second forced run it checks that the leaf has new content, mode 0640 and the same gid. It checks that `chain.pem` is still a link, that the kept file contains the new leaf, and that `leaf.pfx` is still owner-only.